The session record's time list is moving from a plain vector to the project's slimmer list container to save memory per record. The schedule helpers (next start, window and period checks, the "answer holds until" query, the schedule description) and the session-end calculation only accept a vector of time entries. Once the field changes, every caller holding a record would have to copy its times into a vector just to ask a question. These helpers should take any contiguous run of time entries without copying, and their behaviour and results must stay exactly the same.

Right now NextStart, IsInWindow, IsInPeriod, NowAnswerHoldsUntil and DescribeSchedule, plus the shared IsInWindowImpl template behind the window checks, all take const std::vector<CSDPTime>&. SessionEnd in the record parsing code does too. Inside, they only iterate, check empty() and read elements; nothing depends on the storage being a vector. The record overloads, such as IsInPeriod(CSDPObject&, ...), take the lock and forward record.times directly. Once times becomes a CSlimList<CSDPTime> (and media a CSlimList<CSDPMedia>), that forwarding stops compiling unless the signatures loosen.

I'll switch every one of them to std::span<const CSDPTime>, passed by value, in both the header and the source, and add the span include in each file. A span is cheap to copy, references the caller's elements without allocating, and accepts both a vector and, probably, CSlimList, provided CSlimList exposes contiguous data() and size(). I still need to confirm that. The alternatives are worse. Templating every function on the container would pull the definitions into the header. Adding CSlimList overloads next to the vector ones would double the surface for no gain. The bodies don't change, because span offers the same empty(), range-for and indexing they already use. The default nullptr for validUntil stays as it is.

Lifetime is the edge case to keep in mind. The span borrows the caller's storage, so it must not outlive the call. The record overloads only use it while holding the record's lock, which is the same as before. An empty span still takes the existing times.empty() paths.

One side effect is that a braced list no longer converts implicitly to std::span before C++26. So test calls like DescribeSchedule({Repeat(...)}, ...) need an explicit std::vector{...}. Other call sites that pass brace-init lists need a look as well. The existing schedule tests already pin the wordings and verdicts, so passing them unchanged after the switch is the main check. A test that calls the helpers with a record's CSlimList times, and gets the same answers as with an equivalent vector, would also be useful.